Reading the project description reply writes straight into the measurement state while it parses. It also forms the display groups and sets the validity flag as it goes. Because of this, the reply cannot be read or checked without a full state to write into, and grouping cannot be tested on its own. Callers also have to pass the same body twice, once as bytes and once as text. I want reading the reply kept apart from storing it. The window must still end up with the same state and the same failure messages as today, including the channels that were read before a failure.

Today `applyProjectReply` takes the state, the JSON bytes and the body as text. It clears `ProjektGueltig` and copies the header texts into the state. It then walks the name, unit and group arrays and writes `Name[j]`, `Einheit[j]`, `Gruppe[j]` and `Trend[j]` slot by slot. After that it falls back to the units as captions, runs `formGroups` and sets the flag. A failure part way through leaves the channels before it written into the state, so the window shows a half-read table. The body text is only used to build the connection failure message.

That mixing is the problem. I cannot get "what the reply says" without a `MeasurementState`, which is large enough that the fuzzer has to put it on the heap. Grouping is buried in this file as well. I plan to split it into three steps. `parseProjectReply` takes only the UTF-8 bytes and returns either a description or a failure. The description holds the header texts plus name, unit and caption lists. A failure carries its message and, where something was read, the description so far. `storeProjectDescription` then copies a description into the 1-based tables, and grouping lives in its own unit. The connection message decodes the bytes itself, so the extra body parameter goes away.

I could keep a wrapper that still takes the state and only refactor underneath. But the point is that the caller decides what to store, and on success it also stores groups and sets the flag. So `ProjektGueltig` is no longer touched here. The window's caller and the fuzzer probably need to clear it first, store the partial description on failure, and set it only on success. Carrying the partial read in the failure, instead of discarding it, keeps the state the window ends up in the same as now.

The edge cases come down to which failures carry a description. A parse failure carries none. A type error, or a missing name or unit member, carries the header texts with empty lists. A range error in the loop happens after the name for that channel is appended, so `Name` can be one longer than `Einheit`, and `Gruppe` is never longer than `Einheit`. This matches the old slot writes. The store helper writes each table up to its own list length and stops at `MaxKanal`. It resets `Trend` only for channels that got a caption, which is what the old loop did. The unit fallback for captions now uses the unit just read, and the "no caption at all" fallback replaces the whole caption list with the units.

An exception thrown while reading channels, such as from `ArrayCursor`, is caught around the loop. It becomes a failure with `e.what()` as the message and keeps what was read so far. An exception outside the loop still propagates, and the fuzzer keeps its catch for that. The fuzzer should check that lists never exceed `MaxKanal` and that, on success, all three lists have equal length. On failure it should check that `Gruppe` ≤ `Einheit` ≤ `Name` in length.

For tests, the existing reply cases should go through a helper that stores the result the way the window does and still match the expected state dumps. New cases should check the description with no state involved. Those cases are captions cut at ";", units used when no caption is left, and short units yielding just the channels read so far together with the message. Grouping gets its own cases as well.